The full report's participants section loses people when the row listing them runs past the Word writer's 255-character limit for a single piece of text. Participants after the cut are silently missing. The whole row should appear in the report, however many participants or however long their names.

The report's tables fill each cell with one WriteCell call, and the writer cuts any text at 255 characters. A participants row that names many people, or a few with long names, comes out truncated, and whoever falls after the cut never shows up. The fix in the report code is to write the first 255 characters into the cell. The rest then follows in pieces of the same size through WriteText, which keeps typing in the cell last written. Raising the limit would be the other obvious route, but it lives in the writer and applies to all text, so I keep the split local to table cells.

The existing test only checks that Маша appears somewhere in the body. I strengthen it by adding a respondent with a 250-character name, answered 1. That pushes the participants row past 255 characters. The test then asserts that the joined body contains the whole "Маша — 17; <long name> — 1" sequence, so a cut in the middle of the row would make it fail.